When the automatic threshold's look refuses a special part, RecognizeSpecialPart tries the further grey levels one at a time, after the automatic look has finished. On machines with idle cores this leaves time unused on every hard part. The further levels' looks should run alongside the automatic look where cores are free. The outcome must stay the same as looking one after the other: the same part, offsets and result picture, and the same combined refusal line in the log. On busy cores nothing should be run ahead. There should also be a way for tests to force this on or off.

Today RecognizeSpecialPart first looks at the automatic threshold. If that look reached its verdict and refused, it goes through `levels` in order, building a fresh LevelTry for each with `sameSquare` set. Every level but the last is quiet, and the last is given the joined refusals as `earlier`. The first found level is returned. Everything happens on the caller's thread, so the further levels only start once the automatic look has worn through all its fallbacks, even though the first two of those fallbacks decide most parts.

I want to start the further looks as soon as the automatic look's first looks, the split and the smoothed square, have refused. That is the new `firstLooksRefused` hook on LevelTry. From that point the further looks run on helper threads through SharedWork. Running them earlier breaks two assumptions. A look writes to the log and to the result slot as it goes, and it relies on the caller's per-thread smoothed squares via `sameSquare`. So a look taken ahead sets `ahead`, which stays out of the log and the slot and keeps its would-be picture in `picture` and its own refusal in `reason`. Only a look that runs on the caller's own thread keeps `sameSquare`. A helper calls ForgetBodyTurns first, because what its thread remembers belongs to another look.

The verdicts then have to be put together in order once the automatic look finishes. The first found level wins: I copy its offsets and publish its picture. If every level refuses, I write one log line from the automatic reason plus each further reason and publish the last level's picture. That reproduces what one look after the other would have produced. Rather than joining futures, I give each look a `stop` flag. A found level stops every later one, and a found automatic look stops them all. In both cases the looks stop at their next step, through the `givenUp` checks the per-level code now makes in judge, evaluate and attempt. The caller runs any look no helper has picked up and waits only for those already under way, so nothing outlives the call that owns the image and references. An exception inside a look is stored and rethrown when that level's turn comes in the ordered pass. An exception in the automatic look first stops and waits on the helpers.

How many helpers to use matters. On busy cores a look run ahead only slows the automatic one, and if the automatic look finds the part the caller then waits for helpers to give up. So the count is the cores in the process's affinity minus the caller's core, minus the other tasks running now. I read that figure from the running count in /proc/loadavg, less the caller. The result is capped at the number of looks, and it is zero if the file cannot be read or there is a single core. SetFurtherLooksAhead offers WhereCoresIdle as the default, plus Always and Never, so tests and measurements can compare the modes. It is a relaxed atomic because it is only a setting.

There are edge cases. With an empty `levels` no helpers are asked for, because the hook is set only when `count > 0`. The automatic result is then returned as before. An automatic look that never `reached` its verdict also returns straight away after giving up the helpers. When no helper was started, `startFurther(0)` still creates the SharedWork so that `Finish` runs every look on the caller.

The test should run real camera pictures, with a part found at the automatic level, at a further level and at none, under Always and under Never. It should compare rectangle, offsets and slot picture bit for bit, including several calls at once on their own threads and slots.